Recovering a single file today probably means walking the entire image first. So a damaged directory entry anywhere after the wanted file makes `recover` fail, even though it found its target. I want candidates handed on as the scan finds them, and `recover` to stop once it has its id. A scan that fails partway must still print no partial document for `scan`, and `recover-all` must write no files, so users never get half a result.

Candidate selection currently seems to work on a finished inspection: the prefix selection and the id lookup both take a complete `ImageInspection`. Every command therefore runs the whole scan before it acts. That makes `scan` and `recover-all` all-or-nothing for free. It also makes `recover` hostage to anything broken later in the volume. I am moving to a flow where candidates are passed along one at a time. A prefix filter decides per candidate, and an id finder keeps the first exact match and ends the scan there. The obvious alternative is to keep building the full inspection and only change the lookup. That alternative would not fix the single-file case.

The risk is that streaming leaks partial results. For `scan`, I must buffer or hold the document until the walk finishes, and emit nothing if it errors. For `recover-all`, no extraction may start until every candidate has been gathered. Otherwise a late failure would leave some files in the output directory. `recover`, by contrast, has nothing to protect once it has its match, so stopping early is correct.

The test needs a real image whose damage lies after a known good candidate. I take the exFAT root fixture and corrupt the first-cluster field of the stream extension that follows the file entry at offset 800. It becomes 0x0FFFFFF0, which is outside the heap. `scan` must then exit 2 with empty stdout and exactly the "exFAT cluster outside heap" error line. `recover-all` must do the same and leave `out` empty. `recover` of `exfat:1:288`, which comes before the damage, must succeed and report its `CANDIDATE_ID`.